The CLI test fixture builds and deletes its own scratch directory, and the job harness does the same, each in its own way. The CLI version names the directory only after the test, not its suite, so tests with the same name in different suites could share a directory. The test fixtures should all get their per-test scratch directory in one consistent, collision-free way.

Right now the Cli constructor makes a path under ::testing::TempDir() named "flintmoor_cli_" plus the current test's name, wipes and recreates it, and the destructor removes it while ignoring errors. JobHarness repeats the same steps with a different prefix. The shared TempDir helper in the test support code already does this: it names the directory after both suite and test and creates it fresh under temp_directory_path(). It now also replaces '/' so that parameterised test names do not create nested paths. I would rather have the fixtures hold a TempDir member than keep three copies of this logic. I expect the helper's destructor to do the cleanup, but I still need to confirm that before I drop ~Cli.

To avoid touching every use of dir in the fixture, I keep dir as a const reference bound to scratch.path(). Member declaration order matters here. scratch has to be declared before dir. Both have to be initialised before the constructor body reads dir.string() for platform.exeDir, and every member is initialised before the body runs, wherever it is declared. A test should check that exeDir points to an existing, empty directory, and that two suites using the same test name no longer collide.